When a report is booked and a database trigger on the booking rows has to wait for a row that another program holds past the lock timeout, the terminal does not handle it the way it handles a locked row elsewhere. It should tell the employee "Die Daten werden gerade an einem anderen Platz geändert. Bitte noch einmal versuchen.", report the write as failed, and leave no rows of the report behind. A later try, once the other program lets go, should book the report exactly once. Without this, a routine wait on another program looks like a faulty booking of that period.

In TZeiterfassung::Insert the loop that writes the rows sits in a try block. A clash with another terminal (EDbConflict) and a lost link (EDbConnectionLost) are caught there and rethrown, so the whole write is ended and handled one level up: tried again, or reported as a lost connection. A row held past the lock timeout comes up as EDbLocked. It has no such clause, so it probably falls into the catch that treats a failure as a booking error of the period being inserted. The employee then gets something other than the locked-row message, and the outcome of the report is not the plain failed write it should be.

The cause is simply that EDbLocked is missing from the exceptions that end the whole write. I will add a catch for it that rethrows, next to the other two, and widen the comment so it names a row held past the lock timeout. I could instead make EDbLocked part of the conflict family, but I do not want that. A conflict with another terminal is tried again automatically, while a lock held by another program for longer than the timeout should stop and let the employee decide to try again. Folding them together would probably have the recorder wait through the timeout again and again. Keeping a separate clause keeps the retry rule for clashes unchanged.

The test follows the existing clashInsideTheRowInsertionIsTriedAgain setup. A before-insert trigger on ZEITERFA updates employee 8's row, and a held transaction locks that row. The report is employee 7's I1 from 08:00 to 09:30. The new test and lostLinkInsideTheRowInsertion need the same trigger arrangement and the same fields, so I will pull these into two helpers, arrangeTriggerOnTheRows and reportOfSeven, and have all three tests use them. The difference this time is that the holder does not let go.

Waiting through the default lock timeout would make the test slow. So otherTerminal gets a lockTimeout parameter that defaults to TDbConnection::kDefaultLockTimeout, and the thread sets it on its connection before opening. The new test passes 1, probably one second. Existing callers keep the default, so their behaviour does not change. The timeout has to be set before open(), because the terminal's connection is made inside its own thread.

The test should pin down four things. The result is TRecorder::WriteFailed, starting from Booked so a silent success cannot pass. The messages are exactly DbText::kGesperrt, compared as the whole list, which catches any extra or generic database-error text. No bookings exist afterwards, so the rows inserted before the trigger blocked must be rolled back with the rest. Then the holder rolls back and a fresh terminal with the default timeout reports the same fields. That run must produce no messages, return Booked, and leave exactly one row, "8-9.5 p0.25 pb0 ue:- zl:.../0 of:- bem:-", which shows nothing from the failed attempt lingered or doubled.

The test file needs data/DbErrors.h for DbText. Other tests now compare against the generic kDatenbankfehler message instead of engine text, because throwDbError no longer shows the engine's text to the employee, save for an exception of the business suite's own procedures and triggers. That makes it more important that a lock shows kGesperrt and not the generic message.